Editor views keep their fallback Find text, the text used when the main frame has no Edit bar, in a hidden global. That global is found through a static setter and whatever app happens to be current. Program, call stack and output views should instead get this per-application text from the application that creates them. That makes the sharing explicit and lets each app, and each test, have its own text.

Right now the program documents' template builds its views with a lambda that calls new CEditorView(doc, parent), and the call stack pane does the same. Each view then finds the fallback Find text through an anonymous FallbackFind part, which it reaches via Fw_App(). It may find none at all if no app is current. The static SetFallbackFindText hides all of this.

I'll keep the text as an app part, but pass a pointer to it into the view's constructor. One factory per app, Editor_ViewFactory(app), captures that pointer so every template makes views the same way. In Programs_Install I replace the hand-written view lambda with Editor_ViewFactory(*app). The call stack and output panes need the same pointer, the output pane through its tab source. Callers of SetFallbackFindText will need a look. A test should check that two views from one app share the same text.